The editor sources don't match the project's clang-format style. Running the formatter over them produces churn: include blocks out of alphabetical order, anonymous-namespace contents not indented, short lambdas kept on one line where the style wants the body on its own line, and continuation arguments misaligned by a column. Bring the waveform display source, and the other editor sources with the same drift, into line with the formatter's output without changing behaviour. A later formatter run should then leave them untouched, and real edits won't be buried in whitespace noise in review.

In this waveform component source, the ArcadeFont include comes before core/StateIds.h. That is not alphabetical, so a sort-includes pass moves it every time. The anonymous namespace holds the palette using-declarations, the layout and frame-limit constants (margin, handleReach, minTrimFrames and the others), the Target enum and clampedViewStart. All of it sits at column zero, but the configured style indents namespace bodies. The constructor wires zoomInButton, zoomOutButton and fitButton to one-line lambdas, plus the centre helper lambda. The style puts a lambda's opening brace and body on the line after the capture list. In paintGlass, the second argument line of the vertical ColourGradient is one column off from the open parenthesis it should align with.

I could hand-tune the .clang-format to accept the current layout, such as one-line lambdas or non-indented namespaces. But the other editor sources already need the same treatment: PrizeCounter, MissingSampleService, SampleEditBar, LibraryPanel, and the editor's initializer list, which moves to trailing commas. Conforming the code to the existing config is the smaller and more consistent change. It also keeps the formatter as the single source of truth.

Nothing semantic moves. The constants keep their values: margin 7, minLoopFrames 256, directFramesLimit 400000 and the rest. The Target enumerators keep their order, so any code relying on their implicit values is unaffected. Lambda captures stay the same, [this] and [this, centre]. The zoom factors 0.5 and 2.0 and the call to fit() are unchanged. The include reordering deserves one thought, because it could expose a header that silently depended on an earlier include. StateIds and ArcadeFont are independent enough that this is probably fine, and a build will confirm it.

I'm applying the formatter's output as-is, even where it looks worse. One example is the LibraryPanel chooseFolder lambda, where the closing brace gets folded onto the last statement. Hand-editing any of it would just reintroduce drift on the next run. The same rule applies to the nested ternary in scaleCaption being split across lines.

The real check is idempotence. Running clang-format in dry-run or check mode over these sources should report no changes afterwards. A full build and the existing test suite should pass unchanged, since no behaviour is touched. If CI doesn't already run a format check, adding one would stop this drift from coming back.